The help text for the mount tool says nothing about scenarios that carry a timeline. Users cannot tell from it that such a scenario plays as a drive from 0 s on load, or that a 'clock' file lets them read the drive's time, stop it at a given second, or let it run again at --speed. The help should explain this.

The usage text in main ends after describing ownership, modes and allow_other, and nothing in it mentions time. A scenario with a "timeline" behaves differently from a static one: it is a drive that starts at 0 s when loaded. The 'clock' file is its control. Reading it gives the drive's time. Writing a number of seconds stops the clock at that point, and writing 'run' lets it continue at the --speed rate. I need these facts in the help string so that someone who runs the tool can learn how to use it.

I'm adding the paragraph at the end of the existing string literal, so the earlier text stays as it is and I only have to put a newline after "(allow_other)". The quoting of "timeline" must be escaped inside the string. I should check that the words match the real behaviour: that 'run' is the exact token, that SECONDS can include a fraction if the parser accepts one, and that --speed is the real option name. A test could at least compare the help output, probably including the new lines.